When a modal dialog is open over the main window, message boxes raised from it are owned by the main window instead of the dialog. The dialog is left enabled under the box, and the user can click past the warning. Boxes need to belong to whatever window the user is working in. Messages also need a simple way to fill %1/%2 placeholders from string-table texts.

Today AfxMessageBox always passes the main window as the owner to MessageBoxW, or null when there is none. MessageBoxW disables only its owner. So when a modal property page or dialog is open over the main window, the dialog stays enabled while the box is up. The box also comes up tied to the wrong window. I want the owner to be the main window's last active pop-up when that pop-up is visible and enabled, and otherwise the main window. The visible and enabled checks keep a hidden or already-disabled window from being chosen. Callers that know their dialog, such as the stop-instance prompt that now takes an hOwner, need a variant that takes an explicit owner. So I split the body into an owned form that checks the handle with IsWindow and falls back to null. AfxMessageBox becomes a thin wrapper over it, and exposing the owner lookup lets other code reuse it.

For the texts, I add a helper that replaces the first occurrence of a token, plus a format call that loads string nID and fills %1 and %2 in that order. It does nothing when a token is absent or null. Tests should cover the owner picks: no main window, the main window alone, and a visible enabled pop-up. They should also cover a missing token and arg2 defaulting to empty.